The library now runs OpenBLAS single-threaded in tiles on its own worker pool. The OpenBLAS reference numbers in the benchmarks therefore measure a single thread, and the comparison is unfair. The references should use as many threads as the pool, and the library's own runs must not be affected by that.

In this benchmark, sgemmGflops times cblas_sgemm over four repetitions and keeps the best rate, skipping the first run. It never sets the OpenBLAS thread count, so it inherits whatever the process has. Until now the conv code called openblas_set_num_threads with the pool's thread count once, in init_blas. That call goes away because products now go through cpu::gemm, and the library keeps OpenBLAS at one thread. So this reference would quietly turn single-threaded and understate OpenBLAS.

I'll set the count to pool().threadCount() just before the timing loop and reset it to 1 afterwards. The library's later measurements then still see the single-threaded setting. Resetting to 1 assumes that is the library's intended default, and the other benchmarks reset to 1 in the same way.

The first repetition already acts as a warm-up, so OpenBLAS can create its threads there without that cost landing in `best`. A check worth doing is that the reference rate grows with the pool size while the library's timings stay unchanged.